Every timer in the station code is set up with the same two steps: give it an object name, then set its design interval through platform::Clock. This pairing is repeated across many constructors, and nothing keeps a timer from being named but given no interval, or the reverse. I want each timer set up in one step, with unchanged names and intervals.

In KissTcpLink's constructor, m_receiveTimer gets its object name "kissTcpReceiveTimer" and then a 50 ms design interval from platform::Clock::setDesignInterval. The same pair of calls appears in MessageReceiver, SpaceWeatherSchedule, MainWindow, MessageSender, GpsReceiver, AprsIsClient, TcpTncLink and BeaconStation. Timers are looked up by name, as the MainWindow comment says, so the name and the interval belong together. I'll add a platform::Clock::setUpTimer(timer, name, ms) that does both, and use it at each of these sites. Putting the helper on Clock, next to setDesignInterval, keeps all timer configuration in one place.

One case needs care. TcpTncLink's reconnect timer calls setSingleShot(true) between the name and the interval. With the helper, setSingleShot comes after setUpTimer, so I need to check that setDesignInterval doesn't depend on the single-shot flag. AprsIsClient's m_silence has no design interval set near its single-shot flag, so it keeps its plain setObjectName. A test should find each timer by its object name and check that its interval matches the value used before.